When a site's binding names no host name, the settings console sends its HTTP/1.1 reload request without a Host header. HTTP/1.1 requires one, and the server should refuse such requests, so the console must always send a Host. Without a host name, it should use the address it connects to.

Today FormatReloadRequest adds "Host:" only when the site's hostName is present and non-empty. Otherwise it sends a bare HTTP/1.1 request line plus User-Agent. The server's checkRequestHeader tolerates that on purpose: its comment says a missing Host is routed by the incoming address "as for HTTP/1.0" so that this console keeps working. That exception is wrong for HTTP/1.1. I want the server to return 400 for a version-11 request without a Host, so checkRequestHeader needs the request version. That breaks the console's reload unless the console always sends a Host.

sendRequest already works out the address it connects to: boundAddress, or 127.0.0.1 when that is empty. I'll pass that into FormatReloadRequest as the fallback Host rather than hard-coding a literal, so a bound address is named correctly. An empty-string hostName counts as absent. The MainPageTest for a site without a host name should now expect "Host: 127.0.0.1" after User-Agent, and its name and comment should say so.